The CLI tests share the user's state folder between runs. Whatever one test leaves behind there, such as a site marked suspended or collected figures, carries over into later tests in the same fixture. Test outcomes then depend on order and on the real user's state. Each test should start from empty state, and the environment should be left as it was found afterwards.

This fixture already isolates the settings file. SetUp writes a per-process hosts file under the gtest temp dir, and TearDown removes it. Nothing stops velmora-cli from using XDG_STATE_HOME, though, so state written by one test's runs, like a suspended site or figures, probably lands somewhere the next test reads. CliProcess is gaining its own fresh state folder per process when the test hasn't set XDG_STATE_HOME. That alone wouldn't let several runs inside one test see each other's state, which some tests probably need. So at fixture level I point XDG_STATE_HOME at a TempDir member, which gives one folder per test, shared by that test's runs and discarded with the fixture.

I must restore the variable in TearDown. I keep the prior value in a std::optional so that "unset before" and "set to empty" stay distinct: if it was set I setenv the saved value back, otherwise I unsetenv. That needs <optional> and the temp_dir support header. A test should pin down that state from one test does not show up in the next, and that several runs within one test still share state.